Which case files a page shows as read only is decided far from the page. The main window holds one long function that matches the page's row widget against every page in the workflow. Each time a page is added or moved, that table has to be kept in step by hand, and it can drift. The preprocessing pages (point probes, line probes, forces, pressure) should state for themselves which files they edit, so the read-only display stays correct.

Today PreProcess registers its four pages through addPage with a button, an optional item-changed callback and a save callback. Nothing in that registration says which case files the page touches. The read-only banner depends on a function in the main window that compares the opened row widget against widgetPrePunProbes, widgetPreLineProbes, widgetPreForces and widgetPrePress and returns controlDict plus sampleDict. The other panels are being moved to the same approach. Mesh and NumericalSimulation now hand addPage a fourth entry, a lambda that returns the file list, and openPage asks the panel through openPageFiles(). Once that happens, the widget table goes away and each panel has to supply its own files.

Every one of these four pages writes into controlDict's functions, and the line sets also go into sampleDict. So I build one lambda that captures project and returns both files, and I pass it to all four pages. The lambda reads project->controlDict and project->sampleDict when it is called, not when the page is registered. That matters because those pointers probably change when the case is reloaded. Using sampleDict means this file has to include FileSampleDict.h. A test should open each preprocessing page on a case where controlDict or sampleDict is read only, and check that the banner still lists both files, the same as the old table did.